The refine and series commands both take the same phase and X-ray source options (--cell, --system, --symbol, --tube Cu|Mo, --wavelength L). Each command parses and checks them separately, so the code and its error messages are copied in two places, and series even builds the source lines its own way. A fix or tweak made in one command can quietly miss the other. I want both commands to read, check and apply these options in exactly one way, with the same messages and the same source setup. Each command's own extra rules and behaviour should stay as they are.

Today the refine command's Request carries its own cell, system, symbol, tube and wavelength fields. Parse has five branches for them: the tube must be Cu or Mo, and the wavelength must exceed CData::kMinWavelength. After the loop it requires --cell and rejects --tube together with --wavelength. In Run, 2-theta data with no source is an error naming the file. Otherwise it calls SetSingleWavelength or SetTubeSource, and it feeds system, symbol and cell to SetUpPhase. Series repeats the same branches and checks almost word for word. It also has a private SetUpSource that clears every line and writes the Cu/Mo K-alpha doublet or the single line by hand. The copies have already started to drift (a const here, not there), which shows how they will keep diverging.

I'll put one shared struct next to CellArg and SystemArg in the argument helpers. It holds the five fields and has three methods. Take(a, reader) returns false for any other option, so each command's if/else chain simply tries it and then falls through to its own options. Check() does the two checks both commands share. SetSource(data) picks the wavelength if one is set, else the tube, else does nothing. I'm not giving it a "source required" rule, because the two commands differ there. Refine accepts energy spectra with no source and keeps its per-file message in Run. Series rejects energy data and still demands --tube or --wavelength at parse time, so that check stays in series after Check(). Check raises the missing-cell error before the exclusivity error, in the same order as before.

The header can't pull in the catalogue, so the default system is written as 8 with a NoSystem comment. I must confirm NoSystem really is 8. The header also needs <optional> and a forward declaration of CData. The .cpp needs data.h and pattern_refinement.h for kMinWavelength and the source setters. Dropping series' SetUpSource only keeps its behaviour if SetTubeSource and SetSingleWavelength set the same lines, intensities, PrimaryLine and TubeType, and clear the other lines. That still needs a close look before I delete it.

Tests should check that every option and error message stays word for word in both commands, for example "--tube: \"X\" is not a tube (Cu or Mo)", the 0.01 Angstrom limit, the missing --cell message and the tube/wavelength clash. They should also check that unknown options still reach each command's own error. For refine: an energy file works without a source, and a 2-theta file without one fails with the file-named message. For series: a missing source fails at parse time, and a refinement with a Cu or Mo tube gives the same result as before.